The JavaScript features have three ways to ask for help: the entry in the JavaScript submenu, the one in the Help menu, and the JavaScript toolbar button. They should all open the help file at the JavaScript topic. Today nothing ties these entry points to the help system, so users get no help from them.

The test already drives the JavaScript submenu actions such as mnJavaRollText through runAt and checks the markup they insert into the document. The help entries are different: mnJavaHelp, mnNapovedaJava and the btJava toolbar button open help instead of inserting text. They probably need to go through the same help request path the rest of the app uses, which reads HelpFileName from documents/help.h and passes a context id to the platform services. I want all three to end in one shared handler so they cannot drift apart. Wiring each one to its own copy of the call would let them end up on different topic ids.

In the test I set HelpFileName to a fake path so the request has a file to name. I then trigger both actions and click the button. The test should pin down that exactly three requests reach services.helpRequests, each with context 4101. The ASSERT on the count guards the loop, so a missing request fails loudly instead of passing with nothing to check.